The deep-tree test checks self copy-assignment of a ConnectorIDTree, but it never checks self move-assignment. Moving a tree into itself should leave it unchanged, just as self-copy does, and a test should guard against this without recursing on deep trees.

Today the test binds a const reference to `assigned` and copy-assigns it back into itself. It then checks that the shape is unchanged. It also covers assigning `assigned.children[0]` into the tree. Nothing covers `assigned = std::move(assigned)`. That case is easy to get wrong. A move assignment that clears or swaps out its own children before taking over the source's can empty the tree, or free memory it still reads from. The move-assignment operator probably needs a self check, or a structure that stays correct when source and target are the same object. That still needs a look, and may need changing together with this test.

To test it I drop the const from the `same` reference so that `std::move(same)` binds to the move overload. Using a reference also avoids a compiler warning about self-move. After the existing self-copy check I add a self-move and assert the shape again. I also reword the comment so self-copy and self-move are grouped together, apart from the branch assignment.